Printing the event journal has two problems. First, the report header always describes the configuration open in the window, even when the journal came from another panel. The printout can therefore name the wrong object. Second, asking to print an empty journal still opens a preview with no events in it. The header should describe the journal's own panel. If there is nothing to print, the user should get a clear bilingual message telling them to read or open a journal first.

Right now journalHtml builds its header from report::PanelHeader(window_.document(), lang). That is the configuration open in the window. It then appends the printed line and collects rows from the JournalPage in the page's sort and search order. A journal read from, or opened from, a different object gets the open panel's identity on it. printJournal calls preview unconditionally, so an empty journal still produces a preview.

I'll split the row gathering into its own journalRows() so both the guard and the HTML can use it. The header will come from a journal-aware helper. This helper collects the distinct object numbers in the event rows, trimmed and upper-cased. It uses the full panel header only when exactly one object appears and that object matches the open document's EeAdr_NomerObject. If several objects appear, or one that doesn't match, it shows just an object-number line. If there are no objects, the header is empty. Events are rows whose first column is non-empty, which is the same test the event count in the report already uses. That test goes into a shared predicate so the guard and the count can't drift apart. printJournal checks that predicate over journalRows() and shows an Information message in English or Ukrainian instead of the preview. Tests should cover these cases: a matching single object gives the panel header, a foreign object or mixed objects give only the object line, and blank rows don't count as events.